The application's own texts are in Czech, but Qt's built-in parts (the file dialog, the names of keyboard shortcuts) still come up in English. Where the system has Qt's Czech translations, these should appear in Czech too, so the program does not mix two languages.

In main, a QApplication is created and given the name "brix", and then the platform object is built from the config. Nothing loads a translator, so Qt's standard widgets use their English source strings. That means dialogs like QFileDialog and the text of QKeySequence shortcuts stay in English, even though everything the program writes itself is Czech. The fix is to load Qt's own catalogue, qtbase_cs, from the directory that QLibraryInfo::path(TranslationsPath) reports, and to install it on the application. I do this right after the QApplication exists and before any window is made. I do not bundle the .qm file with the program, because the system copy matches the Qt build the program runs against.

If that file is missing, load fails, the translator is simply not installed, and Qt keeps its English texts. That fallback is fine. The QTranslator lives on main's stack and is not destroyed before app.exec() returns, so it stays valid for as long as the application runs. A unit test cannot pin much down here, since the result depends on which translations the system has installed. The check is manual: open a file dialog and see whether its buttons show in Czech.